The converter's user-facing error messages, such as BACnet capacity, HART section size and bad ParGen choices, are hard-coded English. They should come from the language string table so the GUI can show them translated. The command-line tool must keep printing English, because scripts and other tools read its output.

Message-producing routines across the project now take a lang::String_Table and look up numbered texts instead of building QStringLiteral messages. Check_Image_Capacity, Build_Hart_Bank and Check_Choice_Positions are among them. bacnet::Write_EDE_File probably gets the same extra parameter, since it reads the ParGen and BACnet slave files and can report their errors. The ede command in the CLI currently calls Write_EDE_File with only the source, output path and layout, so it has to supply a table too.

For the CLI I pass a default-constructed lang::String_Table, which the compile command's comment describes as the built-in English texts. I do this rather than load whatever language the user has selected, because CLI output is meant to be read by other tools. The existing wrapping in "quillon-cli: ede failed: %1" stays as it is. A test should pin down that a failing ede run still prints the English message text.